Formatting real numbers in E, ES and F fields costs more than it should. Each field passes through several fixed 256-byte scratch buffers that are filled, returned by value and copied again before the final string exists. The E benchmark is also misleading: its value keeps growing until it overflows, so most iterations end up timing the text for infinity rather than real formatting. I want these formats to be cheaper, with every output exactly as it is now, including asterisks, optional leading zeros and exponent forms. I also want a benchmark that measures ordinary finite values.

Today every field is assembled in `FieldText`, a builder that holds a 256-element char array (`widest_field + 1`) plus a length. Its `operator<<` quietly clamps anything that would run past the end. `format_e` builds one `FieldText` for the exponent and returns it by value. It builds a second for the point and the digits, and `with_optional_zero` builds a third holding the sign, optional zero, digits and exponent. Only then does `right_aligned` allocate the result and copy the text into it. `format_f` and `format_es` work the same way. So a short field like "0.123457E-01" moves through several 256-byte objects, and the final string allocation comes on top of that. None of the intermediate copies are needed.

The fix I prefer is to have `right_aligned` take the pieces of a field as a list of string views. It adds up their lengths, returns asterisks if the total exceeds the width, and otherwise copies each piece straight into the right-hand end of a string filled with blanks. That gives one allocation and one pass. I could keep `FieldText` and just stop copying it, but its clamping adds nothing: any text over 255 characters is wider than any valid field, so it becomes asterisks either way. Checking the summed length gives the same answer without a buffer. Most callers already hold their parts as views: the sign, the integer part, the fraction and the rounded digits.

The exponent is the one part that has to be generated. I'll have `exponent_field` write into a small char array owned by the caller and return a view of it, or an empty view when the exponent cannot be written. The array needs room for the letter, the sign and up to `widest_field` digits. Until now, an absurd `exponent_digits` was simply truncated by `FieldText`, and the resulting over-wide text then became asterisks. With a plain array I must reject `exponent_digits > widest_field` outright by returning the empty view. The caller already maps that to asterisks, so the output stays the same. When `exponent_digits` is 0, at most three digits are shown, and anything over 999 still gives an empty view.

`with_optional_zero` should take the digits after the point instead of a string that starts with the point. Then it can emit "0." or "." as one part. Its fit test becomes sign plus 2 plus the digits plus the exponent, which is the same arithmetic as the old sign, plus 1, plus the point-prefixed text. `format_es` can use `digits.substr(0, 1)` in place of `front()`. That gives the same first character and is no worse if the digits were ever empty. `format_i` and `format_z` only need to wrap their single string in braces. The length check in `right_aligned` now compares `size_t` against a width cast to `size_t`, so it relies on callers having rejected non-positive widths. `bad_width` probably does that for the public entry points, but I still need to check how `non_finite` is reached.

The benchmark for `format_e` multiplies x by 1.0001 forever, so x eventually becomes infinite and the loop only times `non_finite`. I'll reset it to 0.012345 once it passes 10, keeping it within about three decades of finite values.

Tests should fix the exact output at the edges. One case is an E field where the leading zero just fits and one where it is just dropped. Another is a negative value. I also need an exponent over 999 with default digits, an exponent longer than the requested digit count, and a very large `exponent_digits`, which must give asterisks. For F, I'll cover a zero integer part with and without decimals. For ES, a rounded value whose exponent moves. NaN and the infinities must also be checked at widths on both sides of the threshold for the long spelling.